Asking for a window size while the window is in full screen does the wrong thing. The size is recorded as the window's even though the window keeps the desktop's size, so getSize, the GUI and the camera can disagree with what is actually drawn. Worse, leaving full screen afterwards returns to the old windowed size and ignores the one just asked for. In full screen, a size request ("set size" or its recorded form) should leave the window and everything drawing in it untouched. It should become the windowed size that leaving full screen restores, and callers should be able to tell that the window kept its size.

Today setSize in full screen ends up in one of two places. If windowLags is set, it skips resizeWindowTo because fullscreen is true. Otherwise it calls SDL_SetWindowSize on a full-screen window. Either way it then writes s into size. recordSize also writes size unconditionally. So getSize reports a size the window does not have. windowedSize, which setFullscreen(false) hands back, still holds whatever recordMode stored when full screen began, so the request is lost the moment the user leaves full screen. The comment even admits the size "is only recorded, as SDL does", but it records it in the wrong slot.

I'll put one check at the top of both setSize and recordSize. When there is a window and fullscreen is set, store s as windowedSize and return false without touching size or windowLags. Both functions become bool so callers can tell the window kept its size. The settings code probably uses this: the "size" row's decides hook would report nothing decided in full screen, and recordSize there returns false. A side effect is that the windowLags branch of setSize is now only reached out of full screen. The `!fullscreen` guard can go, and windowLags simplifies to windowIsFullscreen().

There is a catch. setFullscreen(true), when the window lags, resizes it to windowedSize first, because without a window manager full screen keeps the size the window had. Once requests made in full screen overwrite windowedSize, that is no longer the size the window entered with. Take recordFullscreen(true) followed by recordSize(s): the window lags, recordSize now writes s into windowedSize, and setFullscreen(true) would then shrink the window to s instead of the pre-full-screen size. So I need a separate enteredFrom, set wherever windowedSize is set on entering (createWindow, recordMode). setFullscreen's pre-resize should use enteredFrom, and windowedSize stays purely the size to return to. I'd rather keep two fields than reuse size, which in full screen is the desktop's.

The test extends the full-screen entry case. While in full screen, setSize(320×200) and recordSize(400×300) should both return false, no "uisize" call should reach the GUI, and getSize and the X server's size should both stay the real desktop size. After setFullscreen(false), the window and getSize should settle at 400×300, the last size asked, and drawing should happen at that size. Without a window, nothing changes: sizes are still just recorded.